Data members of several plain structs still use PascalCase, for example QueryChallenge.Challenge/QueryMode and CombinationTables.C4. Enum values like FileError::InvalidPlotFile are unprefixed. This breaks the project's naming convention for members and enumerators, so every struct field should be renamed consistently throughout the code and tests.

Several structs use PascalCase for their data members. QueryChallengeValue has Challenge and QueryMode, the combination table set has C2, C3 and C4, and the mining capacity rows have MillisecondsPerProof and PlotCount. Because of this, member access reads like access to a type or a global. The rename changes only names, so behaviour stays the same. PublishOptionValues still sets queryMode to 1 only when --query is given, and Run still sends control to RunQuery based on that flag. The member names change to lower camelCase. FileError enumerators get a k prefix, which matches constants such as kSize.

Every use has to change together or the build fails: the struct header, PublishOptionValues, RunQuery and Run, the decoding helpers, MiningCapacity, RunBenchmark, and the tests. This test's PublishedValues check only needs to read the new names. It still asserts queryMode equals 1 and challenge matches the parsed option. Any remaining users elsewhere in the project probably need a grep before building.